Twips-to-pixel conversion is written separately in several places and the results disagree. Saved form positions round, but result-grid column widths truncate, so a 2500-twip column comes out a pixel narrower. Every length should convert the same way, from one shared definition.

Today the form-position code has its own toTwips and toPixels, which round with lround over TwipsPerPixel. The result grid divides by a copied kTwipsPerPixel using integer division, which truncates. This printing header declares its own Box struct (left, top, width, height, with operator==) for the layout math. I want the conversions and the box type in one shared header, twips.h, in namespace korvex. I would rather move them there than have each module keep reaching into Korvex_M01 for the constant. Here I replace the local struct with using korvex::Box. Callers keep writing Box, so the shared type has to keep the same fields and equality, and I still need to check that.

Elsewhere, TwipsPerPixel leaves the Korvex_M01 header, the form-position code takes its helpers through using-declarations, and the grid switches to korvex::toPixels and toTwips. The loaded-width clamp keeps std::max(1, …) because a small width can still round to zero. A test should pin the rounding: column 5 at 2500 twips must be 167 pixels, not the 166 that truncation gives.